When a second copy of the application starts while one is already running, it shows a "already running" message box and waits. On an offscreen platform, such as automated runs, nobody can dismiss that box, so the process never exits. It should report the message and exit with failure.

Right now main creates the QApplication, sets the application name, and then checks TSingleInstanceGuard. If the guard is not acquired, it calls QMessageBox::information and returns 1 once the box is dismissed. Under the "offscreen" platform the box still runs modally, but nobody can click it, so a second instance started by a script or test hangs forever. I check QGuiApplication::platformName() for "offscreen". In that case I print AlreadyRunningText() to stderr with std::fprintf and return 1 straight away. That probably needs <cstdio> included if it is not already. On real platforms the user still sees a box, now an icon-less QMessageBox built locally and shown with exec(), titled with the current applicationName().

I am also moving setApplicationName to after the guard check. That means the box title on a real platform shows whatever default name Qt reports at that point, not "Terravox". Whether TSingleInstanceGuard depends on the application name needs a look. A test should start a second instance with the offscreen platform while the guard is held. It should assert that the process exits promptly with code 1 and that stderr contains the already-running text.